When a user map is picked in the multiplayer setup, it is copied over the game's map file without first checking whether that game file is one Zentrel may write. For example, the target might be a folder, a special file or a link leading elsewhere. The user should get a clear reason instead, and no map should be chosen.

Right now UserMapChooser::copyIntoGame builds the target with m.gameFile(copyName()) and hands it straight to files.copy. If the copy fails, the user sees files.errorString() plus the note that the map was not chosen. Nothing asks first whether the target in m.DukePath is fit to be replaced. Other code that reads or writes game files is getting the same gate: the stock store, the chosen-file swap, the network keys and the con plans. All of them go through a shared check that returns a refusal text, or an empty string when writing is allowed. I'll use that same check here instead of writing local tests, so every path refuses the same things with the same words.

The check comes before the copy, and the copy runs only when the refusal is empty. That way a refused target is never touched. The message then shows the refusal in place of files.errorString(), and the note about the map stays as it is. A test should point the map file at a folder or a dangling link. It should then expect a false return, the refusal text in the prompt, and no copy made.